When the program runs in a terminal instead of a window, ending the process through the platform exit path leaves the terminal in raw mode with a changed screen. It also still tries to reach an X display it never uses. Exiting should hand the terminal back cleanly, and a terminal session should run without needing any display.

Right now platform_exit_process ends the process without running static destructors, because other threads may still be running. So a terminal presentation has no place to restore its modes and screen when a run-time error or a normal end comes through that path. I want one hook, registered before start-up, that runs first on the exiting thread. I store it atomically and take it with an exchange to null, so a nested or concurrent exit calls it at most once. I prefer this over atexit, which _exit skips, and over destructors, which never run here. Both the real platform and the test double need the hook, and the double must call it as well.

Separately, a terminal presentation needs a way to opt out of the display. After that, no connection is opened, keys read as up and locks read as off. In the double this does nothing. The real implementation still needs a look wherever the display is opened or keys are queried. Tests should pin that the hook runs exactly once and before the exit code is recorded.